Cancelling a scheduled timer today leaves it sitting in the queue until it comes due, so its captured state stays alive and it still counts as pending. Cancellation should remove the timer at once and free its task, even from another thread.

Right now the serial queue's scheduleAt returns nothing, and its timers live in a multimap keyed by deadline. With no stable identity for each entry, there is no way to find one specific timer and drop it. A cancelled timer just waits until its deadline, holding on to whatever its task captured. I want scheduleAt to return a Release callable that erases the timer on the spot. To make each entry addressable, I'll key the timers by a pair of deadline and a counter, nextTimer, that only ever increases. That keeps equal deadlines in posting order, which the multimap also gave me. The loop then compares against the deadline part of the key, first.first.

The Release has to be safe if it outlives the queue. State is already shared between the queue and its thread, so the Release can hold a weak_ptr to it and simply do nothing once the state is gone. Under the lock it looks up the key, returns quietly if the timer has already fired or been released, and otherwise swaps the task out before erasing the entry. I want the dropped task destroyed after the lock is released, because its captures may call back into the queue. Releasing twice, or after the timer has fired, must do nothing. Tests should pin down four things: a released timer never runs, its captures are freed right away, release after the queue is destroyed is harmless, and timers with equal deadlines still fire in the order they were posted. The RunLoop base and the other loop implementations have to adopt the new return type alongside this.